The personal hi-score table shown at the end of a game gives no sign of which scores can be backed by their kept game records. Each score whose recorded game replays to exactly that score should be marked as verified. Players can then tell proven scores from the rest.

Today the only check of a hi-score entry against its record is inside the console's VerifyHiScores. It finds the record beside the table, reads it, replays it on a platform with KeepRecords off, and requires the game to be finished and engaged. It also compares the worth with the entry's score through ReplayedScore. That helper clamps the worth into the uint32 range, so a negative worth counts as 0 and could match a score of 0. The game's SaveHiScore cannot reach any of this, so I am moving the check next to ReplayRecord and ResumeRecord as one function taking the table path, the entry and the platform. The new comparison rejects any worth outside the uint32 range instead of clamping it.

A missing record has to stay separate from a failure. I report it as DoesNotReplay with MoveNumber 0 and Why "no record", and the console treats that case as "no record" without failing the run. SaveHiScore verifies only when platform_.KeepRecords is set, and it appends a check mark after a verified score. The test should capture the table text and assert that exactly one mark appears, on the place-1 row of the game just recorded.